The simulated USB library cannot stage several things a real program box does. A box cannot be pulled and plugged back at once, the way it drops off the bus and returns when it restarts. A device cannot refuse a few opens for want of permission before it works, and the count or the device string cannot be made to fail. Any device coming or going posts an event, although the system's USB layer reports only devices of the box's class, including a box on old firmware with another product id. The simulation should cover these cases, so the controller is tested against realistic behaviour.

Today `SimUsbLibrary` keeps a map of devices, each with a `plugged` flag and a handle. `Unplug` clears the flag and the receive queue and posts a removal, but leaves `handle` in place, dead until the program closes it. Indices are resolved through `PluggedOrder`, which lists plugged ids afresh on every call. `Post` sends an event for every device and picks the class GUID from an exact match on vid 10C4 and pid EA61. Anything else gets a generic class.

That posting rule is the first thing I want to fix. A box on old firmware enumerates with another product id, so it would be reported with the generic class. A mouse or a memory stick still produces arrivals. The controller takes any arrival of the box's class that it cannot open as a box, so the sim must behave like the real USB layer. It should post only for the box's class, which is any 10C4 device whatever its pid, compared case-insensitively, and post nothing for other devices. I'll note on `vid` that 10C4 means the box's class. The generic GUID constant can then go.

The second need is a replug, meaning a removal followed at once by an arrival at the same path with the same peer. That exposes two weaknesses. With the handle kept on the device, a replugged device would still carry the old handle, and the program's next open would not get a fresh one. So on unplug I move the handle into a set of dead handles, which the program may still close, and reset `handle` to invalid. The other weakness is indexing. Because `PluggedOrder` recomputes on every call, an index taken from a count can silently point at another device once something is plugged or pulled in between. I'd rather snapshot the count, storing each id with an attachment number that increases on every plug, and have `CountedDevice` return null when the device is gone or has been re-attached since. An `Attach` helper shared by `Plug` and `Replug` sets `plugged`, bumps the attachment number, calls the peer's new `OnPlug`, and posts the arrival. The box peer uses `OnPlug` to lose its keys and selected page on power-up while keeping its flash.

For failures, `lockedOpens` on the descriptor makes that many opens fail as for want of permission before opening works. This probably backs the `box-locked` fault that the option validation now accepts. `SetFailCount` and `SetFailDeviceString` make every count or device string fail from then on. The source file needs the matching implementations in count, open, close and the string query. Those still need a look to confirm they use `m_counted`, count down `lockedOpens`, and accept closes of dead handles.

Tests should pin down the following. A replug posts exactly a removal, then an arrival. The old handle fails for I/O but closes cleanly, and the next open returns a new handle. An index counted before a replug resolves to nothing. A device with a non-box vid posts nothing, and a 10C4 device with a different pid posts under the box class. The box peer's keys are cleared by a replug.